The full-disk test guards its two file-content checks with unbraced single-line `if` statements. With a gtest `EXPECT_*` macro as the only body, this is fragile. It can confuse readers and provoke compiler warnings. The conditional checks should be written clearly, with behaviour unchanged, matching how the other test files are being cleaned up.

In `StopsTheRecordingKeepsWholeHalvesAndSaysWhy`, after the disk fills, the test compares what is on disk with `Channel(0, …)` for `Left` only when `!c.LeftFull`. It does the same with `Channel(1, …)` for `Right` when `!c.RightFull`. Each is a bare `if` whose body is an `EXPECT_EQ` on the same line. gtest's expectation macros expand to more than a plain statement, and some can introduce their own `if`/`else`. That invites dangling-else warnings, and a later `<<` message or `else` added by a maintainer could bind in ways a reader does not expect. Braces remove that doubt without changing which condition gates which check.

I keep each expectation separately guarded. I do not fold them into a single `EXPECT_EQ` against a boolean the way the interrupted-take test is being tightened. Here the values compared are sample vectors, not a yes/no, so the guard has to stay. The expected ranges (`0` to `c.Written * HalfFrames`) and the channel indices stay exactly as they are. I will make the matching changes to the looped `if` checks in the interrupted-take test at the same time.